The SDL sound output is a standalone class that takes its mixer in the constructor. Nothing else can stand in for it. Tests therefore cannot run the engine's real sound path against an output they pull themselves, and the application cannot choose its sound backend. The sound output should be interchangeable behind a common interface, with the mixer handed over when the device opens. The member naming should also match the rest of the project.

Today SdlAudioOutput binds an AudioMixer reference in its explicit constructor. Its Open, Close, IsOpen and Pause are plain non-virtual members, and the SDL callback renders through the stored reference. I want a fake backend where tests pull the sound themselves, so the engine has to hold an abstract output. I'm making SdlAudioOutput derive from platform::AudioOutput, which I include from "platform/AudioOutput.h". Open, Close, IsOpen, Pause and the destructor become overrides. The constructor turns into a default one, and the mixer goes into Open(AudioMixer&). Handing the mixer over at Open rather than at construction lets a factory build the output before the mixer exists, and it keeps the interface free of constructor arguments. Because of that the member becomes a pointer, mMixer, starting as nullptr. I'm also renaming device_ and subsystem_ to mDevice and mSubsystem, the prefix the test code is moving to.

One edge case is Open on a device that is already open. It returns true before storing the new mixer, so the first mixer stays in use. Open stores mMixer before it calls SDL_OpenAudioDevice, and the callback can only run once the device is unpaused, so it never sees a null pointer. Every caller that built the output with a mixer needs updating. A test should check that Open on a failing system returns false and leaves IsOpen false.